When an event handler run outside the application's own message dispatch throws (a worker thread's synchronized call, say), the only recourse is the application's exception hook. Without an application object, or if that hook itself throws, the error vanishes. Every such catch site should have one reliable way to report the exception: through the application's exception box when there is one, otherwise on stderr, and never throwing.

Today `ApplicationHandleException` is a bare `TClosure<void(TObject* Sender)>`. Each catch block that wants to report has to test whether it is assigned and call it. When it is unassigned, nothing is printed. If the handler itself throws, that exception escapes the catch block. I am changing its type to `TNotifyEvent`, which probably has the same signature, and adding `ReportApplicationException(Sender)`, meant to be called from inside a catch block. It captures `std::current_exception()` first. If the hook is assigned, it calls the hook and returns. Any exception from the hook is swallowed, and we fall through to the stderr path so the report is not lost.

For the fallback, I rethrow the captured pointer and take the message from `Exception::Message()`, then `std::exception::what()`, else "Unknown exception". The result is printed to stderr with a newline. One edge case is a null `exception_ptr`, when the function is called outside a catch. That must still print the default text and not throw. The header comment needs to reflect the new contract. Tests should pin four things: the hook is called when assigned, the stderr text for each exception kind, survival when the hook throws, and no throw with no active exception.